The virtual-table test suites carry copies of the same helper, which runs a SQL statement through a connection's SQLite API and turns each result row into a pipe-joined string. The Jet virtual tests also have their own sample-copy routine, which writes into a per-process temp directory that is never cleaned up. Maintaining duplicated test plumbing invites drift, and leftover temp files pile up between runs. The tests should draw on shared helpers for reading result rows and for copying sample databases into a scratch directory that is cleaned up. Test behaviour should otherwise stay the same.

Right now the Jet virtual test file defines its own Rows function. It runs "SELECT 1" through ExecSQL first, then prepares the caller's statement against GetDatabaseHandle, steps through it, and joins each row's column texts with '|', writing "<null>" for NULL. It finalizes the statement and calls Check on anything other than SQLITE_DONE. The CR virtual test file has the same body, and its version adds an optional sort. The same file also has CopySample, which builds a directory named "sqlvt-" plus getpid() under the temp path, copies a sample into it with overwrite, and returns the new path. Nothing ever removes that directory.

My plan is to move the row-reading loop into one shared test header, access/VirtualRows.h, under a vttest namespace. Both connection types expose GetAPI, GetDatabaseHandle, Check and ExecSQL, so the shared helper probably needs to be generic over the connection. Its exact shape still needs a look against both classes. The Jet file can then just do using vttest::Rows. The CR file keeps its own Rows wrapper because of the Sorted flag, and it calls vttest::Rows before sorting. Keeping the wrapper is simpler than adding a sort option to the shared helper, and it leaves the CR call sites untouched.

For the copies, I drop CopySample. Instead I use a testtools::TTempDir named "sqlvt" together with jettest::CopyInto from jet/JetTestFiles.h, passing Sample(...) explicitly. I am assuming TTempDir removes its directory on destruction. That lifetime matters. In ReadOnlyAndSystemTablesRefuseWrites the directory is a local declared before the connection W. Locals are destroyed in reverse order, so W closes before the directory goes away.

In the JetVirtualWrites fixture, Dir is a member initialized with {"sqlvt"}. It has to be declared before Path and C. Members are destroyed in reverse declaration order, so the connection is torn down first and the directory last. If the order were reversed, cleanup would try to delete a file that is still open. Being a member also means it exists by the time SetUp calls CopyInto. Each test gets a fresh directory, where before every test in a process shared one pid-named folder and relied on overwrite_existing.

The behaviour to pin down is that the existing expectations still hold unchanged. Row strings should have the same '|' separators and "<null>" markers. The CR results should still come back sorted by default. Writes against the copied file should still be seen on reopen. Beyond that, the temp directory should be gone after the fixture finishes, and it is worth checking whether TTempDir makes its names unique so parallel test runs do not collide.